The market screens' lists each keep rows in their own way. The kind picker and the place picker hand back plain variant lists, and the brand store's mills come back as a bare list. Tests and QML have to convert every row by hand, and each list refreshes, pages and fails in its own fashion. Every list should go through one shared list model, so they all behave the same and can be checked the same way.

Right now SubClassSelector and InfoSelector expose rows() as a QVariantList, and BrandStore::mills() returns a list too. Callers check isEmpty(), index with first(), and unwrap each entry with toMap() before reading "text" or "name". That ad-hoc shape is the trouble. Refresh, load-more, stale-reply handling and failure all get done differently per screen, and a change to one entry forces a reset of the whole list. I'm moving these screens onto PagedListModel. The pickers get a count() and a list() accessor whose rows() already yield QVariantMaps. BrandStore::mills() returns the model itself, read through count() and get(i).

I'm not giving each screen its own wrapper, which is the road the old per-screen row models like ContactRowsModel took. One model lets a data-driven test walk every screen (market, deals, friends, mills, specs) through the same steps: refresh, load more, stale reply, empty later page, and refused-then-retried. Only the market list pages. A check mark on a picker row should redraw just that row, so a test should count modelReset on the picker's list and expect zero. The market test should still find 上海 by its "text" and pick the first mill by "name", only read straight from maps. The page-registration test and the other screens that used rows() as a variant list still need a look.